Writing XMP or IPTC annotations into a TIFF or TIFF-based RAW file edits the file in place. A crash or failure partway through can leave a damaged image. The update should either finish completely or leave the original file exactly as it was.

Right now TiffWriteTags opens the file with fsRdWrPerm. Values that fit are rewritten where they lie, larger ones are appended at the end, and the directory is rewritten or appended. To avoid failing halfway for lack of space, it checks up front that the disk has room for everything it will append. That check helps with a full disk but not with a crash or power loss in the middle. The metadata writers already have a copy-and-replace path for other formats, and that now sits in platform/SafeRewrite.h, reached through BeginMediaRewrite and CopyMetaBytes. So I copy the whole original into the temporary file. Then I point TiffFile's ref at out.RefNum() and run the same layout logic against the copy, with the copy's Written() as its length.

The copy owns the reference now, so TiffFile's destructor must stop closing it. Row validation and the byte-order check move before the copy starts, so a bad request or a non-TIFF file fails without creating a temporary file. The free-space pre-check becomes unnecessary, because a write failure on the copy just abandons the copy. The file header comment needs rewriting to match. Tests should cover three things: the grown-directory and appended-value cases still produce correct offsets; an early failure leaves the original byte-for-byte unchanged with no temporary file left behind; and a symlink still resolves to its target.